The JPEG decoder accepts up to 500 scans. Every scan is another pass over all of the picture's blocks, so a large picture filled with empty scans can cost far more than decoding a real photo. Tighten the scan limit so that such hostile files stay close to the cost of an honest decode, and keep the refusal message matching the limit.

At present kMaxScans is 500, alongside kMaxMemoryMiB at 2048. The comment explains why the memory ceiling is what it is, but it gives no reason for the scan count. A real photo has about ten scans, and each scan walks every block again. At 500, a 16384 x 16384 picture made of empty scans costs roughly fifty times a normal decode. Ten times the usual count, 100, keeps that worst case near the cost of decoding a real picture. I'll write that reasoning into the comment and leave the memory bound and its explanation as they are.

The test in RefusesDecompressionBombs hardcodes "500 scans" in the expected message and builds 501- and 500-scan inputs. I'll turn the limit into a local maxScans there and build the boundary inputs from it. The test should pin down that maxScans + 1 scans is refused with "JPEG has more than 100 scans", and that exactly maxScans scans still decodes to libjpeg's own pixels.